Some of the Windows platform sources don't match the project's formatting style. Headers are split into separate blocks, and long Win32 calls wrap in an awkward way. These files should be brought in line, so that running the formatter produces no churn and later diffs show only real changes.

In this file, the file's own header, platform/windows/desktop.h, sits alone above a blank line, apart from platform/com/widestring_p.h. In loadResourceLibrary, the LoadLibraryExW call breaks right after its opening parenthesis. The formatter probably now sorts includes as one block with no main-header priority, and it prefers to break after the assignment's equals sign so the whole call fits on the next line. The profile reader with GetPrivateProfileStringA gets the same treatment, though there the break moves to right after the call's opening parenthesis. I'll accept what the formatter outputs rather than hand-tune each spot, since hand edits would simply be undone on the next run.

None of this changes behaviour. The flags passed to LoadLibraryExW, the null check, the lock on libraryMutex, and the buffer resize all stay as they are. Reordering includes carries a small risk if desktop.h depended on being first to prove it is self-contained. That is worth checking, and the build is the real test. A formatter check in CI should then pin down that the tree stays clean.